The sheet code mixes Portuguese and English names. `Sheet` has fields such as `papel` and `girado`, and there are helpers like `paginaNoPapel`. That makes the drawing and layout code hard to read for contributors who don't know Portuguese. The sheet's fields and the helpers around them should have plain English names. Drawing, hit-testing and printing must behave exactly as they do today.

This file turns points on the printer's page into pixels on the drawn paper. It scales by the paper's width over `sheet.papel.width()` and offsets by `paginaNoPapel(sheet)`. It also transposes the tile size and draws tiles turned a quarter counter-clockwise when `sheet.girado` is set. The `Sheet` struct is getting English fields: `paperSize`, `turned`, `tileSize`, `columns`, `rows`, `noPaper`, `noFit`, `sheetNumber` and `sheetCount`. Helpers such as `escolhePapel` and `papelA4` become `choosePaper` and `a4Paper`. So this file has to follow. I use `paperSize` in `pageToPixels`, call the helper `pageOnPaper` (its declaration gets renamed too), and use `turned` in `tilePixels` and `drawSheet`.

This is only a rename, so the arithmetic and control flow stay untouched. The scale factor, the order of the transforms and the turned-tile branch stay as they are. The risk is a missed reference elsewhere, which the compiler will catch. Members that show up in `#if` blocks or comments still need a grep. `Tamanho` keeps its name, so I leave it. No new test is needed. The existing rendering and drag tests should pass unchanged, which confirms that turned sheets still transpose their tiles and that scaling uses the paper width.